When the run command starts the built-in HTTP dashboard alongside MQTT publishing, subscribers such as a home-automation hub have no way to learn where that dashboard lives. The run command should advertise the dashboard's address through MQTT so users can open it from their hub. When no HTTP server is running, nothing should be advertised.

Right now RunRun starts CliHttpServer when an http option is present and builds RunPublishers from the context, the options, the data file, printing, and a listener list that holds &live only when http is set. The publishers never learn the server's address, so whatever MQTT discovery or metadata they emit cannot point at the dashboard. I want RunPublishers to take one more argument, a dashboard URL, built from http->host, server.port(), and MachineName() through a DashboardUrl helper in the MQTT setup header. I use server.port() rather than the configured port because the bound port can probably differ, for example when zero is requested. When http is absent I pass an empty string, and the publishers must treat that as "no URL".

RunPublishers' constructor and its MQTT wiring have to change to accept the string and pass it on. Host values like wildcard binds probably need a look inside DashboardUrl so the advertised address is reachable. Tests should pin the URL format for a given host, port, and machine name, and should check that nothing is advertised when the string is empty.